The single-instance channel should always sit in a folder that only the current user can write, so another user cannot take its name first. Today, without a usable runtime folder, its location is unclear. When no such folder can be had, starting should say why. A missing display should also be reported plainly.

Today localChannelAddress asks QStandardPaths for the runtime location and returns the bare name when that comes back empty. It never checks who owns the folder or its mode. I want it to use XDG_RUNTIME_DIR only when that is an absolute path to a folder we alone can write. Otherwise it falls back to a per-user folder under the temporary folder, made with mode 0700. If that folder cannot be made, or turns out to be a link, not a folder, someone else's, or open to others, it raises VostralError. I am exposing privateFolderProblem so the reason reads as a sentence.

SingleInstance::claim then has to catch that error and block with a message. The Windows side probably just returns empty from the new functions. I am also adding missingDisplay, which names the unset DISPLAY or WAYLAND_DISPLAY and leaves named platforms like offscreen to Qt. Tests should cover an existing folder with mode 755, a symlink, a foreign owner, and each display combination.